The exact stage-1 LSP codebook search is slower than it needs to be. For each codebook entry it computes a separate dot product with the input vector. It walks the codebook row by row, and the inner loop runs over only LPCO coefficients. That shape gives the compiler little to vectorise, and the search runs on every frame. I want the fast path to do the same work faster, with bit-identical index choices. The overflow reasoning in its comment must still hold for the new order of accumulation.

Today searchStage1 checks whether the peak of |e| plus the codebook's peak magnitude stays within kMax16. If it does, it takes the exact route. That route computes the shared |e|^2 once, then loops over kStage1Size entries and calls wide::dotInRange(e, tab::lspecb1[j], LPCO) for each. It scores each entry as the precomputed energy[j] minus twice the dot. Every dot is a short, separate reduction over LPCO terms. I want one long, regular loop instead: fix a coefficient k, broadcast e[k], and add e[k] times the k-th component of every entry into a per-entry accumulator. That needs the codebook laid out coefficient-major. The static Stage1Codebook is already built once, so I'll build a transposed[LPCO][kStage1Size] copy in its constructor next to peak and energy. I'll rewrite that loop with an index k so it can fill the copy.

The main thing to check is overflow. The dots now sit in int32_t accumulators that are built term by term in k order, rather than produced by the helper. The existing bound |e[k]| + |cb[k]| <= 32767 caps each product at 16384^2. That same argument has to cover every partial sum, not only the finished dot. Otherwise int32 accumulation could in principle wrap partway even when the final value fits. The comment should say so explicitly. The products are formed as int32_t(e[k]) * int16_t, so there is no 16-bit intermediate. The slow path for out-of-range inputs is untouched, and distances, the best-tracking, and tie-breaking by first lowest j stay the same.

A test should feed many vectors through searchStage1 on the exact path, including ones near the peak bound, with both signs and with exact ties. It should assert the index matches a straightforward per-entry reference. It should also check that the transposed table agrees with tab::lspecb1 element by element.